Decoding a FlateDecode stream always runs until the output reaches the library's global decompression cap, even when the caller only needs to know whether the stream fits a much smaller limit. When an embedded invoice file is larger than the allowed invoice size, we still inflate all of it and charge it to the document's decode budget. The caller also cannot tell "too large" apart from "broken". Callers should be able to give a byte limit, have decoding stop shortly after passing it, and see from the result that more data followed.

Right now `Entpacker` holds itself to one fixed limit. `OBERGRENZE`, which is `ENTPACKT_HOECHSTENS` plus `RESERVE`, sizes the first reservation and caps how `wachse` doubles the buffer. Every literal and every match, in both `schritt` and the hot loop, is checked with `laenge_ > ENTPACKT_HOECHSTENS` and turns into a failure when it passes. `entpackeFlate` decodes with `teilweise` set, so that failure still hands back what was decoded. The mechanism for "stop and keep what you have" already exists. It is only tied to a constant.

That is the cause. Whoever decodes an embedded file whose useful size is far below the global cap still pays for a full inflate up to that cap before the size can be judged. The other code being reworked here wants each filter step to run on a smaller budget, and the last step to be held to the caller's limit. For a flate step that only helps if the decoder itself can stop early. Checking the size after decoding, as `dekodiereStromAufTiefe` used to do with `budget.nimm(r->size())`, comes too late.

So I am making the limit a constructor argument. `Entpacker` takes `hoechstens` and clamps it with `std::min` against `ENTPACKT_HOECHSTENS`, so no caller can raise the hard cap. It keeps `obergrenze_ = hoechstens_ + RESERVE` as a member in place of the namespace constant. The reservation and `wachse` then also shrink for a small limit, so a short invoice limit does not reserve address space sized for the global cap. The hot loop copies `hoechstens_` into a local, as it already does with the bit buffer and `pos`, and the three checks compare against that. `dekodiereIn`, `dekodiere` and `entpackeFlate` gain a parameter that defaults to `ENTPACKT_HOECHSTENS`. `entpackeZlib` and every existing caller therefore behave exactly as before. A separate "too large" return state is another option, but it would touch every caller. The partial-output path already tells the story: a result longer than the limit means the data hold more. The header comment should say this.

On the edge cases: one literal can push the output at most one byte past the limit. A match can push it at most 258 bytes past, which `RESERVE` already covers, so the buffer never overruns however small the limit is. A limit of zero makes the first literal fail, and the single decoded byte comes back, which is longer than zero and so reads correctly as "more". A limit above the global cap behaves like today. I still need to check whether stored, uncompressed blocks honour `hoechstens_`. The new comment speaks only of compressed blocks, and a stored block could run further past the limit before anything stops it.

Outside this file, `dekodiereKette` has to pass the limit, or the widened limit `vorPraediktor` gives when a predictor follows, into `entpackeFlate`. It has to treat an output longer than the limit as `zuGross` rather than as data. The embedded-file path and `eingebetteteXML` then report an oversized invoice instead of skipping it.

Tests should check four things. A highly compressible stream decoded with a small limit returns more than the limit, but no more than the limit plus 258 bytes. The same stream with the default limit returns its full output. A limit above `ENTPACKT_HOECHSTENS` gives the same result as the default. A stream that fits under the limit comes back unchanged. A test for zlib input with a header, and one for truncated data under a small limit, would pin down that the salvage behaviour stays as it is.